The export pipeline's test of folded rows covers only the whole spectrum at one FFT size: never mirrored, always read to the end of the file, and it never asks for per-frame or per-row measurements. So nothing checks that a 5 MHz span with margins keeps the right magnitudes, including where the margin is cut at an end of the spectrum. Nothing checks that a mirrored spectrum lists its bins in reverse, or that measured frames come back in order with every row measured exactly once across threads. These paths need the same "matches frame by frame" guarantee as the rest.

The current test builds a 2600-frame recording with two carriers and runs a handful of cases at exponent 8. Each case has Average, Fold, Mode, First and whether the file is mapped or copied, and reads from First to frames - 1. It collects single-threaded unfolded rows and checks them against the window's running averages. It then checks that folded two-thread rows hold the max or mean of those frames and that the mapping never held more than a quarter of the file. That covers folding and batching well, but leaves out mirroring, spans with margins and the measurement callbacks.

I will widen the existing test rather than write a parallel one, because its reference rows and averages are exactly what the new checks compare against. TCase gains an Exponent, a Last frame, an Inverted flag and a CentreKHz, which is 0 when no span is wanted. The new cases use exponent 10 and stop at frame 300. Because they are short, the memory bound applies only when more than 2000 frames are read. I also add two carriers at off-bin positions, 5.1 and 132.65, active in limited frame ranges, so the low end of the spectrum and a partial burst carry real content. The test is renamed, since it is no longer only about crossing batches.

For mirroring, the reference comparison takes column k from bin N-1-k of the averages. I also keep every frame's averages so that a measurement callback can compare the n magnitudes it receives against them exactly.

When a centre is set, the folded run asks for row magnitudes. The full-spectrum row should report a magnitude range starting at bin 0 with n bins. For the span, SpanStart must give 13 around 3 MHz and 448 around 20 MHz. That way one case exercises a margin of 32 cut at the spectrum's lower end, and the other crosses the averages' 512-bin ranges. When mirrored, the physical start is n - start - 128. The magnitude range is that start minus 32, clamped to 0, up to start plus 160, clamped to n. The span rows' magnitudes must equal the full rows' at that offset, and their levels must equal the full rows' levels from start.

The span is run twice, without and then with measurement. MeasureFrame writes the frame number into its result bytes, and FramesMeasured checks that the results arrive as consecutive frames from First and records the order. MeasureRow counts calls per row index under a mutex, because two threads call it. The checks are that the unmeasured run measures no rows, that the measured run measures every row exactly once, and that all count frames come back. The rows must stay identical in both runs, so measuring cannot disturb them. The map, mutex and tuple includes come into this file; the measurement test file drops its mutex include, which probably moved to the shared support header or was not needed there.

The index, first-frame and frame-count asserts fold into one tuple comparison. The X and Text assertions of two ticks become pairs, so a failure prints both values at once.